Scripts saved with Unix line ends (a bare LF) are read as one long line. A UTF-8 byte-order mark corrupts the first command. A script with no line end at all grows without bound. UTF-16 scripts are misread silently. Each line end should count on its own, a UTF-8 mark should be ignored, an endless line should fail, UTF-16 should be detectable, and callers need the line as written for messages.

Right now ReadScriptLine stops only at CR or Ctrl-Z. So "a\nb\nc" comes back as a single line. In "a\n\rb" the LF just gets trimmed as whitespace. There is no check for a byte-order mark, and the line string keeps appending until the file ends. I make LF a line end alongside CR and CR LF, so "a\n\rb" becomes three lines. Rather than tracking a mark inside the read loop, I check the script start once, lazily, on the first read, the first ScriptAtEnd or the first ScriptIsUtf16 call. StartChecked records that, and OpenScript resets it. A UTF-8 mark gets skipped. A UTF-16 mark sets a flag that callers can query. A mark split across two reads isn't worth handling, because file reads give whole blocks.

I cap a line at 64 MiB. If it goes over, I return empty, set Run.LineTooLong and drop the rest of the buffer instead of scanning on. The raw bytes go into Run.LineAsWritten before normalising. Tests should pin down the new line-end cases, that the mark is skipped only at the very start, the exact 64 MiB boundary, and both UTF-16 marks. Callers still need to fail on LineTooLong; that needs a look.